The StampIT cache tests repeat checks that other suites already make. FIFOs, links to the user's file and a linked StampIT folder are each refused in several places. Meanwhile the rules for sweeping temporary files are pinned only by a standalone Files test, not through a real installation. I want each kind of refusal tested in one suite only, and the other suites pointing there. The installation test should show which leftover temporary files go and which stay in every cache folder. That keeps the suites shorter and keeps them from drifting apart when a rule changes.

Today `plant` knows six kinds of plant: Fifo, Folder, Empty, Foreign, LinkToUserFile and LinkToMovedFolder. It builds a `moved` path next to the user's file and carries an `rc` through every branch. That covers both the chown for a foreign owner and the mkfifo, and a single `ASSERT_EQ(rc, 0)` at the end checks it. The installed-or-not table uses every one of these. It covers a native library that is a FIFO, a native library linking to the user's file, and the StampIT folder swapped for a directory link. Most of these are refusals the shared file layer makes for every caller. KeychainTrust's own comment already sends FIFOs and files others can write to "see Files". So the same refusal is asserted in several suites, and each suite carries its own setup for it.

What this test should keep is what the StampIT cache itself decides. An empty native library or another account's native library leaves the applet uninstalled, because nothing can be downloaded here. A wrapper class that is a link or an empty folder is written afresh from the shipped copy. I plan to trim the enum to Folder, Empty, Foreign and LinkToUserFile, and drop the FIFO and linked-folder setup along with `moved`. I'll also turn the comment into a pointer to Files for which files count as ours, and add that the wrapper class is never written through a link. That last point is the actual reason its link case stays.

With only the chown left needing a return code, the shared `rc` no longer earns its place. I'd rather assert the chown result right where it happens with `ASSERT_EQ`. In a void helper that simply returns from `plant`, which is fine. The chown to 65534 still probably needs privileges. That is unchanged from today.

In the sweep test, I want the installation path to carry the naming rules that the standalone Files sweep test covers today. That test goes, and so does its `<algorithm>` include, since it was the only user of the sort. Besides the three stale `.tmpXXXXXX` files in the root, the native library's folder and the wrapper class's folder, I'll add two aged files that must survive. One is `notes.tmp`, which is not a writer's temporary name. The other is `LSManager.jar.tmpTooLong7`, whose suffix is two characters too long. Each entry pairs a path with whether it should be swept. After installation I check `EXPECT_NE(fs::exists(f), swept)`. The young `SignerService.jar.tmpYoUnG1` must still exist, because a writer may still be renaming it. Ageing uses `utimensat` with flags 0, which follows links. These are all plain files, so that is fine here.

The test should pin down two things. First, age alone is not enough: only old files whose names match a writer's temporary pattern go, and this holds in every folder of the cache. Second, a young file under that pattern stays. The cases for empty files, another account's files and wrapper-class replacement should stay in the table with their expected installed state.

The other suites need matching cuts so that each refusal has one home. In Files, the folder refusal test keeps only the another-account case, with the link case referred to KeychainTrust. In KeychainTrust, the link-item case is dropped from the skipped-items table, because Files covers every kind of refused file. Its planted-folder comment should also state that a read fails rather than finding no item. It probably needs a look whether the removed log-capture check and the folder-tightening test are still covered elsewhere.